Freeing level parts in the wrong order is fragile. A program that frees a level's mesh itself, or clears the world, before calling FreeLevel should not leave the level with a dangling mesh or a double free. Levels should also be loadable side by side. Any freeing order of level, meshes, world and graphics should work, and the header should document this.

Today the header promises that FreeLevel frees the level together with its two meshes and its entities. LevelMesh says nothing about the case where the program has already freed a mesh with FreeEntity, or cleared everything with ClearWorld. The map object now owns its meshes through handles that go empty once the mesh is freed, bright_mesh and color_mesh as EntityHandle<TMesh>. Its destructor frees only what is still there, and it keeps its own tables and records. So FreeLevel can free whatever of the meshes is left, and LevelMesh should return none after an outside free.

I want the comments to state that: level, meshes, world and graphics may be freed in any order. I prefer this to asking programs to keep a fixed order, because the map object's handles already let programs free meshes on their own. Tests should pin down three things. FreeLevel after FreeEntity on one mesh must not double-free. LevelMesh must return none after ClearWorld. FreeLevel after the graphics are freed must be harmless. The implementation of LevelMesh and FreeLevel probably needs a look to make sure it goes through the handles.